The announcement downloader has no limit on total download time. A server that trickles bytes just fast enough to avoid the stall timeout can hold a download open indefinitely. Separately, whatever lands in the staging file is installed as the movie with no check that it is a complete movie the player can handle. Downloads should end within a bounded time, and the text should be recorded only after a real, usable movie is in place.

Right now `download` takes only a path, a destination, a byte cap and a callback. The only time limit passed down to `clsDownload::Get_File` is `m_stallMs`, which is a transfer timeout: it ends the download only when no progress is made. For the movie, the callback calls `copyOver` on any staged file as soon as `ok` is true, whether or not the copy works. It then records `text8.txt` as `text7.txt`, so a truncated or foreign file could be installed and marked done.

I will give each download an overall deadline. The text and the movie get different deadlines, because a small text and a movie of up to `MovieCap` need different amounts of time on a slow line. I will bundle cap, stall and deadline into one limits value passed to `Get_File`. Tests can override the deadline the same way `setStallMs` overrides the stall time; a value of 0 means each download uses its own deadline. On the install side, a new `installMovie` opens the staged file only if it is a regular file. It checks the header and the size, and requires a verdict of `Movie`. Only then does it copy, and it reports whether the copy succeeded, so the text is recorded only after a successful install. `movieCheck` should likewise treat anything but a plain file as no movie.

Tests should pin down four cases:
- A trickling server hits the deadline and the download fails.
- A truncated or bogus SWF is not installed and `text7.txt` stays unchanged.
- A special file in the movie's place hides the player.
- A valid SWF installs.